The web list view works out a satellite's longitude with its own copy of the rule "the list's position, else the one its name gives". That copy can drift from how the lists are searched. The page should place satellites exactly as the search does, through one shared rule.

Right now PlaceOf sits in the anonymous namespace of the list-search source. It returns s.position when that is set, otherwise s.namedPosition. SatellitesAt and the other search code use it, but nothing outside this file can. So zembra_list in the web binding repeats the same ternary inline when it fills in "longitude". If the rule ever changes, for example around how a name's position is read, the page and the search would disagree about where a satellite is.

The fix is to take PlaceOf out of the anonymous namespace. It goes into the reference namespace after the anonymous block, and its declaration moves to the list_search header with the existing comment and an <optional> include. Then zembra_list can call reference::PlaceOf. Its behaviour stays the same, so the current search tests still cover it. A test should still confirm that a satellite with only a named position gets that longitude, and one with neither gets null. NameKey stays file-local.